The unit system (English, SI, or other units) is passed around as a plain integer with loose named constants. Nothing stops a caller from handing a table, the project or a conversion routine an unrelated number, or mixing a unit code up with other integer settings. We want the unit system to be its own distinct type throughout the project model, the grid tables and the conversion helpers, so that mistakes fail to compile. Behaviour must not change: switching units still converts, relabels and reports values exactly as before, and the tests must keep checking that.

Today TGridTable::SetUnits, Units(), TProgramData::SetUnits and ConversionFactor all deal in an int, and callers pass kSI, kEnglish or kOther. The grid table tests use those constants directly. They set a soil-layer table to SI and expect its sub-table to follow. They compare a converted cell against ConversionFactor from English to SI for "F/L2^3" and "F-L^2". They also check that going to Other and back to SI leaves the value unconverted. Because the type is int, any of these could equally receive a load-type code or a p-y control value, and nothing would catch it.

I am making the system a scoped enum, UnitSystem, with English, SI and Other members. A scoped enum neither converts implicitly to or from int nor leaks its names into the surrounding namespace, which is exactly the protection we want. I could keep the int and add asserts, or use an unscoped enum, but those leave silent conversions in place. TProgramData::SetUnits becomes SetUnits(UnitSystem). It still runs the value through ClampUnits and only computes length and force factors for English-to-SI and SI-to-English, so Other stays a no-op. The project's Units field, the table setters and ConversionFactor's two system parameters all take the enum.

Every caller has to change with it. In these tests, each SetUnits call, each EXPECT_EQ on Units() and each ConversionFactor argument moves to the qualified names. The longer names push three EXPECT_NEAR lines past the column limit, so they wrap. The profile test's case table changes its field from int to UnitSystem. Related cleanups elsewhere in the same pass also need following through: the renamed table accessors such as SoilLayers and Surcharges, the named column indices, and the typed earth-pressure and p-y control settings. I still need to look over anywhere the unit value is written to or read from a data file, since that boundary probably needs an explicit cast. The same goes for ClampUnits, which now has to bound an enum.

Equality on the enum works with EXPECT_EQ as it did with ints. Printing a failure may show the raw value, which is acceptable. The comment about a new sub-table taking its owner's system stays true and is still checked after AppendGroup.

The tests should pin down the same behaviour as before under the new type. Sub-tables report their owner's system after a switch, and a sub-table cell converts by the right factor. The change flag propagates and clears. A group added after the switch inherits SI. Only the converted column changes and fires cellChanged, while the plain column stays at 30. Captions relabel from lbs-in^2 to kN-m^2, and a round trip through Other performs no second conversion.